The PSC and its error counter are held apart from each card's own memory. The SLE4442 security memory is assembled on the fly from those separate fields, so it is not a real record of the card's contents. I want each chip to keep the counter and PSC where its data sheet places them. For the SLE4442 that is its four-byte security memory. Reads, security-memory writes and verification should all work on that one store. Reads should still hide the PSC until it is verified.

Today Sle4442 passes kFactoryPsc and kFullCounter to PscGuardedChip, which owns psc_ and a PscCounter. securityMemory() builds its answer from counter_.bits() and psc_. A security-area write stores into psc_[address - 1 + i]. The shared base is moving the counter and PSC into the chips: the SLE4428 keeps them in its last three main-memory bytes. The base now takes only the full counter value. It reaches the bytes through securityByte(i), with byte 0 as the counter and 1..PscBytes as the PSC, and PscCounter works on a reference to that counter byte.

So Sle4442 needs its own four-byte security_ array, declared in its header with a securityByte override. The constructor must seed it with kFullCounter followed by kFactoryPsc. securityMemory() then returns security_ once verified, and otherwise only security_[0] with zeros. The write copies the data into security_ starting at address, so the offset matches the array layout directly. I am not keeping psc_ in the base and mirroring it into the array, because two copies can drift apart. With a single store, verify() compares against exactly what a write put there. I still need to check whether the earlier checks in write() let address 0, and with it the counter byte, reach this path.

Tests should pin down these behaviours:
- A wrong PSC lowers byte 0 of the security memory.
- The PSC reads as zeros until it is verified.
- A verified write to the PSC bytes makes the new PSC the one that verify() accepts.